When a capture's disk fills up or its file goes away mid-write, the saved file can end partway through a SysEx message. Every message must be either fully in the file or absent, even after a full disk or a kill, so the kept part stays usable.

Today the capture's save loop calls `AtomicFileWriter::write` for each message and catches `FileCreateError`, then stops writing. That handles the error, but a write that fails partway, most likely on a full disk, can leave some of the message's bytes behind. The file then ends in a torn message, which defeats the point of keeping what arrived. The fix belongs in the writer, because only the writer can undo bytes it has put down. I'm adding `appendWhole`. It writes a message in one go and returns false instead of throwing. It also keeps `whole_`, the count of bytes that whole appends have placed. When an append fails, it cuts the file back to that size. The save loop then only checks the bool.

Buffering everything until `commit` would avoid torn writes too, but a kill would lose the whole capture, so I'm not doing that. `whole_` counts only bytes written by `appendWhole`. Mixing it with plain `write` would truncate to the wrong point, so I'm documenting it as exclusive. If the truncate itself fails, it probably has to return false and leave the file as it is. Tests should fill the disk, or fake a short write, partway through a message. They should check that `appendWhole` returns false, that the file size equals the sum of the earlier messages, and that `written_` matches.